Many calls that close a handle ignore the result, so a reader cannot tell a close whose failure would lose data from one where failure does not matter. Closes of thread, event and read-only file handles should visibly say their result is deliberately unchecked. Closes after writing should be checked.

In the print status dialog, PrintDone and Release wait on m_Worker, then close the thread handle, and Release also closes m_DoneEvent and m_AbortEvent. Each close is a bare CloseHandle whose result is dropped. Nothing here was written through these handles, and a failed close of a joined thread or an event leaves nothing to report. Still, the bare call looks the same as a close after writing, where a failure can mean lost data. The LZClose write path shows such a case.

I will route these closes through CloseReadHandle, which probably names the intent and discards the result. I could wrap each call in a void cast or a comment, but a single named helper can be searched, and the project's other read and thread closes can use it too. Write handles keep a checked CloseHandle. The existing order stays as it is: wait, then close, then set the handle to nullptr, with the null guards on the events. A test should confirm that closing the dialog still joins the worker and releases each handle exactly once.